Some test assertions sit on the same line as an unbraced `if`, for example the API status and weather label checks in the start-up configuration test. Every conditional assertion in the test suites should use braces, as the neighbouring checks already do. This keeps the style consistent and stops a later edit from quietly slipping out from under its condition.

In the StartUp ConfigurationTurnsFeaturesOn test, most per-case checks are already wrapped in braced `if` blocks, such as the management server, TuneIn AIR and source-check ones. Two are not. The `c.apiWindow` check on `lblAPIstatus` and the `tmrWeather` check on `lblWeather` are bare one-line `if` statements. Gtest's EXPECT macros are built to be safe there, so behaviour is fine today. Still, the mixed style is easy to misread. Anyone adding a second expectation under the condition would leave it running unconditionally.

I'll brace each of those two statements and keep the conditions and expected captions unchanged, so the test asserts exactly what it did. The same pattern turns up in the audio block and slot level tests, for `block` and `read.peak0`, so those get braces too. This is style only. No new test is needed, and the existing assertions should pass unchanged.